In the accounts lookup dialog, the results grid gets too wide when the font is wider than expected. The amount columns slide off to the right, and large values can show up truncated. The grid should keep the amounts visible and fully readable whatever the font, with the name column absorbing the slack.

Right now the constructor of TFrmConsultaContas gives DBGrid1 fixed widths from the larguras table. It adds 16 pixels to each of the ten columns as room for the sort arrow, and nothing adapts afterwards. With a wider font, the sum of those fixed widths goes past the dialog's width, so the trailing columns get pushed out of view. The last column, index 9, can also clip long amounts. I plan to cut the padding to 8 pixels and set column 8, the 208-wide one that is probably the name, to QHeaderView::Stretch. That way it takes whatever space is left instead of forcing a scroll. Stretching every column would squeeze the amounts too, so I'm only stretching the name. I also set a minimum section size of 40 so the name column can't collapse entirely.

Column 9's width depends on the data, so it can't be sized at construction. In BitBtn1Click, once the query has filled cdsConsulta and the status bar shows the count, I call resizeColumnToContents(9). The early return on failure skips that call, and that's fine. A test should check that the amounts stay visible under a wide font and that a large amount is never truncated after a search.